When a picture stored with a rotating or flipping EXIF orientation gets a work copy, that copy can come out one column narrower or wider than the work copy of the same picture stored upright. The work copy's size should depend only on the picture's upright dimensions, so both storages yield identical sizes.

For a non-upright orientation, the sink is first set up by computing the upright size from fullWidth, fullHeight and exifOrientation. It then emplaces a WholePictureSink sized by WorkCopySize(height_, upright width, upright height). When the image is taken, though, the code calls WorkCopySize a second time, this time using the dimensions of the image that whole_->takeUpright() actually returned. That image comes from a reduced decode, and its sides are rounded, so they need not be an exact scale of the full upright size. Feeding those rounded sides back into WorkCopySize can produce a width that is off by one column compared with what an upright picture of the same dimensions gets.

My fix is to compute the size once, from the true upright size, store it in a member size_, use it both to construct whole_ and as the StretchNearest target, and add a comment explaining why. I would rather not round the reduced image's sides differently, because the requirement is that the result match the upright path exactly. A null upright image still goes to the memory error. A test should decode a picture with a rotated orientation next to its upright twin and assert that the two work copy sizes are equal, preferably with dimensions chosen so the reduced decode rounds.